Today, hiding the other pop-overs when one opens does nothing in the meeting window, and neither does a mouse press in full screen. Both bodies are empty. Pop-over housekeeping should work again, driven by the panels collaborator that now owns pop-overs, so stray pop-overs close as expected.

In this tips file, hideOtherOverViewsExceptView(QWidget*) and handleFullScreenMouseDown(QMouseEvent*) have empty bodies. The file header still lists pop-over housekeeping among its concerns, but nothing implements it, so callers get no effect. The controller header now says panels and pop-overs belong to panels() (MeetingPanels). It also says an operation whose room is a collaborator becomes a one-line forward. The panels file keeps an empty body for each panel operation until its panel comes, and moreItemView has gone from it. So the fix is to forward both calls to m_panels and keep their names on the controller, since other classes call them by those names.

I won't rebuild the hide logic in the controller, because that would duplicate what the panels own. I still need to check that MeetingPanels declares both methods with matching signatures. I also need to check that m_panels is set before any caller can reach these two methods, since a null pointer there would crash. I'll update the file comment so it no longer claims pop-overs live here. A test should open two pop-overs and call hideOtherOverViewsExceptView with one of them, then check that only that one stays visible. It should also check that a full-screen mouse press is handled by the panels.